The twelve flat and paged port I/O entry points, one for each width of IN and OUT, are members of the full CPU class, i386_t. Helpers that only touch CPU state, such as the port-I/O templates that pick an entry by memory model and width, the FPU register-stack helpers and the TLB slow paths, are being moved to take the state type instead. The port entries block that move for port I/O, because those callers cannot reach them through a state pointer. They should be callable on the CPU state, and their behaviour must stay the same.

Each of the twelve entries (port_in8/16/32 and port_out8/16/32, each in a _flat and a _paged form) is now a member of i386_t. Each forwards to the i386_t templates port_in<T, Flat> or port_out<T, Flat>, with Flat true for the flat forms and false for the paged ones. The dispatch helpers in the port_io namespace take a cpu pointer and, through if constexpr on S::flat and Bits, call cpu->port_in8_flat and its siblings. Those helpers are moving to a cpu_state_t pointer, the same move the FPU stack helpers and tlb_read_slow/tlb_write_slow are making. Once the parameter is cpu_state_t*, the calls only compile if the entries are declared on cpu_state_t.

Two fixes suggest themselves. One keeps the entries on i386_t and has every dispatch helper convert the state pointer back to the full object at each call. That puts the conversion in many inline sites and goes against narrowing the helpers. The other moves the twelve thin entries onto cpu_state_t and does the conversion once, inside each entry, with object_of(this). I take the second. The templates port_in and port_out stay on i386_t, since they probably need the device side of the CPU object. Each wrapper just calls object_of(this)->port_in<T, Flat>(port) or the matching port_out with the value, keeping the same type and flat or paged argument as before. Return types stay the same: uint8_t, uint16_t or uint32_t for reads, and int32_t for writes, which the dispatch helper notes is non-zero when an exception is pending.

The main risk is object_of itself. It only works if every cpu_state_t these entries are called on is really part of an i386_t. I need to check how object_of recovers the enclosing object, and whether any cpu_state_t can exist on its own, for example in tests or snapshots. I also have to keep the flat/paged bool and each width paired correctly across all twelve wrappers, because a swapped pair would still compile.

Beyond this file, the declarations of the twelve entries move from the i386_t class into cpu_state_t. Generated or JIT code that takes their addresses as i386_t member pointers probably needs a look, since the member-pointer type changes. port_of moves to a const cpu_state_t* as well, which works because regs lives on the state.

A test should run IN and OUT at each of the three widths, in both flat and paged mode, with the port taken both from DX and from an immediate. It should check that the value read matches what the device returns, that a write reaches the device truncated to its width, and that a faulting access still returns non-zero from the port_out path.